The test bench and its companion tools describe failures in several different ways. File loading signals problems with bare integers: 0, -1 after its own message, or a special out-of-memory code. The filter stages use their own status type. The main program turns both into console messages through its own switch. The measuring tool writes separate English strings of its own for the same failures. I want one shared notion of what went wrong and a single place that words it, so every tool reports a failure with the same message the program prints.

Right now `load_reported` passes through whatever `load_signal` returns. That is an `int`: 0 for success, -1 once the reader has already printed why, or `load_out_of_memory`. `load_and_filter` compares against that constant and otherwise treats any nonzero value as "already reported, exit 0". The stages and `compare_signals` return `DspStatus`. `stop_stage` then turns `too_long`, `out_of_memory` and `fftw_failed` into a message, with the out-of-memory text picked by the caller. The measuring code has its own `stage_failure` that builds English sentences from a stage name. So there are two vocabularies and two mappings, and the measuring tool's wording drifts away from the program's.

I am replacing both return types with one `Status`. Loading needs a `file_error` value, meaning the reader has printed its own message and nothing more should be said. It also needs `out_of_memory`. The stages keep `too_long`, `out_of_memory` and `fftw_failed`. The mapping to text moves into the messages module as `failure_message(status, step)`, with a `Step` that names where the run stopped: start, load, direct, fft or compare. I am not keeping `stop_stage` local with a new `Status` switch. The whole point is that the measuring tool can call the same function and convert the cp1251 text to UTF-8, instead of keeping a second table. `too_long` and `fftw_failed` give the same line whatever the step. Only out-of-memory depends on the step, and `compare` falls through to the difference message.

The start of the run changes too. Today `run_test_bench` calls `process_prepare()` and then checks `memory_available(start_headroom)` against a 1 MiB constant kept in this file. I am having `process_prepare` return whether the process is ready, and the run branches on that. That lets me drop `start_headroom` from here. The failure branch prints `failure_message(Status::out_of_memory, Step::start)`, which resolves to the same `no_memory` text as before. The platform side has to change to match, and I still need to check that it keeps the headroom judgement the old comment described.

The edge cases are mostly about order and meaning. In `load_and_filter` I must test for `file_error` before anything else and return 0. That keeps the current behaviour, where a file the reader rejected ends the run quietly with exit code 0. It also keeps `file_error` away from `failure_message`, which has no wording for it and would fall through to an out-of-memory line. Any other non-ok load result stops the run with the message followed by the file name, as `no_memory_loading` did before. `failure_message` must never get `ok`. Callers only reach it after a non-ok check. On the loader side, the out-of-memory path still has to shrink the signal back to the count it held before, so no half-read values stay behind.

Other places have to move with this. The `messages` header needs the status header. The loader drops its `bad_alloc` catch and its integer returns. `load_signal` now computes its own maximum value count. The DSP functions return `Status`. The measuring tool's `stage_failure` becomes a thin wrapper, and its layout call goes through the internal namespace. `messages::too_long`, `fftw_failed` and the `no_memory*` views are no longer exported, so any remaining users probably need updating.

Tests should pin down every status and step pair of `failure_message`. That means `too_long` and `fftw_failed` give the same text at every step, and out-of-memory gives the step's own text, with compare giving the difference message. They should check that a loader out-of-memory leaves the signal at its earlier size, that a rejected file yields `file_error` and exit code 0, and that the measuring tool's error string equals the UTF-8 form of the program's message.